Once a data file is open, nothing records its size or which file on disk it was. Files can be replaced at their path later, for example by an update of the data set. The archive needs to confirm that what it reads afterwards is the same file that was checked against the set's seal.

Today FileRecord keeps only what it derives from the size at open time: the record count and whether the size is a whole multiple of the record size. The byte count and the stat result are used in the constructor and then dropped. The archive is going to check each of a sealed set's files whole before any of it is used. Later reads then need to be tied to that checked file. A path alone cannot do this, because something else may have been put at the path since. Device plus inode identifies the file itself, and the size at open time completes the comparison.

So I keep the size as a uint64_t, plus st_dev and st_ino, as members filled in the constructor from the values it already has. I expose them through read-only accessors. dev_t and ino_t need sys/types.h in the header. The comparison belongs to whoever uses these values, which is probably the archive or the seal code, and it still needs a look. A test should open a file and check that Byte, Dispositivo and Nodo match a stat of it. Replacing the file at its path afterwards must not change them.